The parts of title of a title set and the "one sequential program chain" title type are worked out twice: once by the editor layer when it rebuilds parts of title, and once by the accessor layer. Each copy has its own rules for following the entry chain and next links, for stopping at loops, and for skipping parental groups, so the two can drift and give a script different parts or title types depending on which path rebuilt it. Both paths should give the same result from the same rules, and a test should hold them to that.

Right now `CVTSArrayAccessor::RebuildPartsOfTitles` keeps one used flag per title search pointer across all titles. For each title it follows the chain from `FindTitleEntryPGC` along next links, stops at a pointer that is already flagged, and then takes the title's other chains in search-pointer order, skipping a chain whose parental group matches the previous pointer's. The editor side has its own `PTTPlanner` that does the same walk with `EntryPointEditor`s, planning everything before it changes anything so that a dangling reference leaves the set alone. `CTTArrayAccessor::IsOneSequentialPGCTitle` also carries its own check: no second title chain for the title, no next, previous or go-up link, and sequential playback.

The real problem is the duplication. The loop stop, the parental-group rule and the sequential-title test each exist twice, and nothing checks that they agree. I plan to move the shared decisions into one planning piece that both layers call. Each layer only collects plain facts from its own tree (links, sequential flag, pointer order, part-starting entry points) and turns the plan back into its own objects. I prefer this to having one layer call the other, because editors and accessors wrap the tree differently and the editor needs its undo history.

The editor rebuild still has to read and check everything before the first title's parts are dropped, and the accessor should now do the same. The accessor's sequential check can stop gathering chains once it has two, since a second title chain already rules the title out. Titles with no parts, and a set without `VTS_PGCI_SRP`, must still end up with empty part lists and no failure.

The test has to exercise every rule on one script. tt1 gets an entry chain linked by next to another chain, two chains in the same parental group "g", and one more plain chain. tt2 gets a chain whose next link points back at itself, which hits the loop stop. A newly appended tt3 gets a single entry chain, which should be the only one-sequential title. I clone the root, run `VTSEditor::RebuildPTTs` through an `LMEditor` with its own history tree on the clone, and run `RebuildPartsOfTitles` on the original.

I compare the two trees as "title:srp:entry point" rows read from `VTS/vts1/VTSTT`. I pin the row count to 6, so that agreement in both producing nothing doesn't pass. I also compare `IsOneSequentialPGCTitle` per title between `TTEditor` and the accessor, and assert outright that tt3 is one-sequential.